A launch currently locks onto whatever window other than the starting one and this program's own takes the focus at the first key. If a bystander window grabs the front before the browser shows up, the keys go there. The launch should type only into the browser window it opened. It should recognise that window by what the start reports and follow the active window from the page's opening. It should stop with a clear message when another window comes first, or when the browser's window loses the focus before or during typing.

Today the focus lock is simple. At the first key it waits for a window that is neither the one focused at the start nor one of this program's own, and it locks onto that. From then on the keys go on only while that window keeps the focus. The fake focus model reflects this: it has only a flag for whether it can tell, a set of own windows and a focused id. So the lock never checks that the window belongs to the browser. A bystander that pops up first becomes the target, and a browser window that appears and then loses the front before the first key is never noticed.

The fix is to know what was started. The fake shell's startMaximized now returns a started program: a pid, window classes and a startup id. The fake focus answers programOf for each window instead of isOwnWindow. A window is then the browser's when its class matches (the test uses "browser" against "Browser", so probably case-insensitively) or when it carries the startup id. Matching by pid alone would fail. Browsers hand a later link to a copy already running, so the window's pid (9 in the test) differs from the started one (4242). The X11 test's browser mode simulates exactly that handoff, and the desktop entry now carries StartupWMClass so the class is known. This program's windows are recognised by its own pid. Another Quillock (pid 7, class quillock) has to count as foreign.

Watching only at the first key is too late. The launch should follow the active window from the page's opening. If a foreign window is active before the browser's has shown, nothing is typed and the message says another window came first. If the browser's window shows and then loses the front before typing, that is its own message. If only Quillock windows or the starting window stay in front until the grace runs out, the message is the existing "did not come to the front" one. Quillock's own window may briefly come forward between browser appearances before the first key without failing. After the first key the lock is on one specific window. Another window of the same browser, or another Quillock's, stops the launch after step 2. A moment with no active window is expected to be reported only after the following wait, as "after step 3". That probably means "none" is tolerated until the next keys are due; I need to check that this is what the lock does.

Keys must also go only into the locked window, not just whatever has the focus. So the key sender gets sendOnlyInto with a window id. The fake records each named window, and the test can check that every call named the same window.

The test is renamed to say what it guarantees: typesOnlyIntoTheBrowsersWindow. Its steps become Wait, Text a, Wait, Text b, so there is a wait before the first key in which the browser can appear. Its data takes three lists of windows: active at the start, during the first wait and during the second. Each window in a list stays active for about 150 ms, long enough for a few looks, and then the wait is ticked to its end. The grace drops to 600 ms, except in the case that stops while waiting, where it stays long and stopLaunch fires.

The test should pin down the letters typed, read from the recorded strokes. It should pin down the one expected message text. It should check that every sendOnlyInto call named the first window, and that the number of calls equals the number of typed letters, so no key went out any other way.